Switching the program language does not reach every label. On the settings page the language caption and the option checkboxes carry fixed texts, some German, some half German and half English, whatever language is chosen. The target-folder label on the download page and the title of the catalogue picker probably have the same problem. A user who switches to English (language "01") should see English there, just as on the rest of the program, and switching back should restore German. The main-window tests should pin this down so it does not regress.

In CSetupDlg today, SetTexts already takes the group titles from the text table through OrmelText. The checkboxes, however, get literals: "Druckvorschau / Preview", "Länderspezifische Pakete", "Marketing-Kampagnen", "Direkte Preisbearbeitung", "Job-Nr. bearbeiten" and "Sound". The language row is worse. It is added to the form as the plain string "Sprache / Language", so the form makes its own nameless QLabel for it, which SetTexts does not hold and no test could find by name. The download page's target-folder label and the catalogue picker's title probably use literals too. I still need to check those two classes before I touch them.

The fix follows the pattern the page already uses: give each label a text number and set it in SetTexts from OrmelText. I keep the numbers as named constants in an anonymous namespace so they read as labels. For the language row I create a QLabel named "languageLabel" with the combo box as its buddy, and pass that label to addRow. SetTexts can then set its text like any other control, and the buddy keeps the mnemonic pointing at the combo. Switching to Qt's tr() would be a second translation mechanism next to OrmelText, and nothing else here uses it, so I stay with the text table. The table needs entries for these numbers in both languages, in the same place the existing numbers live.

The test belongs with the main window, because what matters is that a language change made on the settings page reaches the other pages. I call ChangeProgramLanguage("01") on the settings page and then read the texts. For the settings controls, the label may be a QLabel or a checkbox, so I read from whichever it is. The download page is shown only after the switch, which checks that a page opened later picks up the current language. The picker is built after the switch as well, and its windowTitle is read. I use a data-driven test, one row per label with the expected English text, so a failure names the exact label.

One edge case is leaking the language into later tests. QTEST returns as soon as a comparison fails, so I reset SetPrgSprache("00") before comparing, not after. A missing control would leave the text empty and fail the row, which is acceptable. The sound checkbox is left out of the rows because its text may well read the same in both languages. That needs a look at the table entry, not a guess.

Beyond the settings page, the download page needs a named "targetFolderLabel" whose text is set in its SetTexts. CKatAuswahlDlg needs its window title taken from the table when it is built. Both should be checked so their object names and text sources match what the test expects.